The decoder's command-line handling is buried inside the function that runs the whole program, so no test can check it without starting the tool and feeding it input. Which option combinations are accepted, what each mistake is reported as, and what the defaults are can only be checked by hand. I want the argument handling to be callable and checkable on its own, with no output written and no input read. The tool's behaviour, its messages, its usage text and its exit statuses must stay exactly as they are today.

Right now `Run` does everything in one pass. It walks `argv` and collects file names. A bare `-`, anything not starting with a dash, and everything after `--` count as inputs. A `take_value` lambda accepts both `--name VALUE` and `--name=VALUE`, and returns -1 when the value is missing at the end. `-h`/`--help` and `-v`/`--version` return on the spot. After the loop it validates the combinations: `--csv` refuses `--stats`, `--start` needs `--csv`, and `--line` needs `--stats` or `--csv`. It parses the values through `CsvKindFromText`, `ParseLocalTime` and `serial::LineSettings::FromText`. It defaults the inputs to `-`. Only after all that does it set up SIGPIPE, the spool and the decoder. Every failure goes through `UsageError`, which writes to stderr at once. That side effect is what stops the parsing from being exercised in a test.

I'll move the parsing into its own unit. It takes the arguments after the program name as a vector of `string_view` and returns an optional `Options`. When it returns nothing, it fills a `UsageProblem` carrying the same `what` and `why` that `UsageError` receives today. `Run` stays the only place that writes. It reports the problem, prints the usage text for help, and prints the version line. The version string depends on `TARVEL_VERSION`, so that stays in `Run`. The usage text moves beside the parser behind a `Usage()` function, because both the error path and `--help` need it. The text itself must not change. The inputs can stay as views into `argv`, since `argv` lives for the whole program.

Another route would leave the loop where it is and only pull out the validation step. That leaves the trickiest part untested: value-taking, the `=` form, `--` and the early help/version exits. Returning a plain struct with `help` and `version` flags keeps the parser free of I/O. It has to keep one quirk, though. Today help or version wins the moment it is reached. `--help --bogus` prints help, while `--bogus --help` is an unknown-option error. The new parser should stop at the same point so both orders behave as before.

`Run` needs one thing beyond the parsed values. The decoder is constructed with `line_text.has_value()`, meaning whether `--line` was given explicitly. The default 115200,n,8,1 and an explicit line must stay distinguishable, because for `--stats` the default gives way to the first capture's own line. So `Options` carries `line_given` next to `line`. `line`, `csv_kind`, `start` and `inputs` become references into the parsed result, and `stats_line` is derived the same way as now. While I'm moving the SIGPIPE comment I'll fix its indentation. The error texts have to match exactly, including the composed ones such as `"--csv " + text` paired with "not a kind: attitude, sensor or combined".

The edge cases to keep are these. A lone `-` is an input, not an option. A missing value only counts when the option name is the last argument. `--line=` with an empty value is probably caught later, by the settings parser, not as a missing value. Combination checks run in the current order: csv before start before line. That way a command with several mistakes reports the same first one.

Tests should cover these cases:
- no arguments gives the single input `-`
- after `--`, arguments like `--stats` are file names
- both value forms work for each option
- a missing value at the end gives the specific "needs …" reason
- each invalid combination and unparseable value gives the expected `what` and `why`
- `line_given` is true only when `--line` appears
- help and version win only when they come before an error